Reloading the fee rules into the grid still runs the grid's change handlers for every cell filled in. Each one rebuilds the fee example, often from rows that are only half built. It is kept from marking the window as edited only by a separate loading flag. Filling the table from stored rules should be silent. Only the trader's own edits should mark the rules as changed and refresh the example.

Today loadRules sets m_loading, clears the grid, appends each stored rule and clears the flag. The itemChanged handler checks m_loading only before setting m_changed, and still calls showExample for every item appendRow writes. So the example is recomputed many times against a partly filled table. currentCellChanged can also fire while rows go in. The flag is a second piece of state that every handler has to remember to check. I would rather stop the grid's signals while it is being filled. A scoped QSignalBlocker on m_grid around setRowCount(0) and the append loop does that, and the m_loading member and its check in the lambda can go.

After the block ends, loadRules still resets m_changed and selects cell (0, Site) when there are rows. That selection should fire currentCellChanged and produce one showExample call for the first rule. When there are no stored rules nothing re-triggers showExample, so I need to check that the example label is not left stale in that case. A test should pin down three things: m_changed is false right after loading, editing any cell sets it true, and the example reflects the first loaded rule.